The test suites have no single way to wait for something to happen on another thread. This network-server test file polls with one helper, the alignment and Go-To routine tests use a differently named one, and timeouts are bare integers whose unit (milliseconds) shows only from context. One shared helper should serve all the suites, with its timeout given as a real duration. Then a reader knows at once how long a test is prepared to wait, and the suites share one polling behaviour instead of several that drift apart.

In this file every wait on the server's worker threads goes through `eventually`. Most calls pass only a predicate and rely on its default timeout. The long ones pass a bare number: 10000 while the burst of clients gets its outcomes, 3000 for the "refused" log line, and 30000 for a dropped client whose closure shows up only when a send fails. Nothing at those call sites says the numbers are milliseconds. Other suites do the same job through `settle`. So the project has at least two polling helpers that each hold their own idea of timeout and poll interval.

What I want is one helper used everywhere, taking a `std::chrono` duration. Then `std::chrono::seconds(10)` replaces `10000` and the unit is checked by the compiler, not left to a comment or to memory. I prefer this to keeping `eventually` and only renaming `settle` into it. An integer parameter would keep the ambiguity, and a duration parameter also lets a caller write milliseconds where that reads better. The rewrite of each call is mechanical: 10000 becomes ten seconds, 3000 becomes three, 30000 becomes thirty. The default-timeout calls stay without an argument, so the shared helper's default has to be at least as generous as the old ones, and I still need to check what each of them was.

Some predicates here do more than read a flag, and the helper must not break them. The tick test sleeps 150 ms inside its predicate and compares tick counts. The burst test fills `outcomes` step by step across calls. The bounds test appends to `got` from `receive(100, 5)` on each call, and in the dropped case of a client that does not read sends a kilobyte of newlines each time. So the helper has to call the predicate repeatedly, once per poll, and return as soon as it is true. It must not call it an extra time after success or cache a result. The timeout must be measured on the clock, not as a count of polls, because a slow predicate would otherwise stretch the wait far past what the caller asked for.

The other suites run against Qt objects. `settle` may have pumped the event loop between polls, and `eventually` probably did not need to. I have to look at both before merging them. If pages and listeners there depend on queued events being delivered, the shared helper must keep delivering them, and it must do no harm in these socket tests, which only sleep with `QThread::msleep`.

Several integer timeouts stay as they are: `closedByServer(5000)`, `receive(1000)` and `receive(100, 5)`. They belong to the test client's own API, not to the polling helper, and converting them is a separate change. Once every call site is moved, both old helpers should go, so that nobody adds a new call to either. The fake mount in the routine tests also gets a locked accessor in place of direct locking of its mutex, and those suites change alongside this file.

The behaviour worth pinning down belongs to the helper itself. It returns true promptly once the predicate holds. It returns false only after the given duration has passed, even with a predicate that sleeps. It calls the predicate again on each poll, so accumulating predicates like the ones here see every round. The existing tests in this file then confirm the mechanical conversion: the same counts, outcomes and log checks should pass with the durations spelled in seconds.